Two popovers, the profile apps popover and the shortcut capture popup, each carry their own copy of the code that places them below an anchor widget and keeps them inside the screen's available area horizontally. The placement should live in one shared place so both popovers behave the same and future fixes apply to both.

Today ProfileAppsPopover::popUp maps a point to global coordinates. The point is centred horizontally on the anchor, shifted left by half of popoverWidth, and sits at the anchor's bottom edge. It then clamps x between the available geometry's left edge and right edge minus popoverWidth, using std::max so the bound never drops below the left edge on a narrow screen. When anchor->screen() is null it skips the clamp. ShortcutCapturePopup::popUp has the same block verbatim. I'll move this into a free function, popoverPosition(anchor, width), in a new ui/widgets/PopoverPlacement header. A shared base class would be heavier and would tie together two otherwise unrelated widgets.

Both callers then need only move(popoverPosition(*anchor, popoverWidth)). They keep their own null-anchor check, so passing a reference is fine. The QScreen include goes away in both files. The helper has to preserve the exact clamp, including the right() - width bound and the null-screen fallback. A test should check that an anchor near the right screen edge is pulled back, and that one near the left edge stays at area.left().